After a seek on a key holding an ENUM or SET column, reading on to the next or previous row lands on the wrong rows. The rows past the match come back in the order of the members' texts, while the server orders such columns by member number. Next and previous from a found ENUM or SET row should follow the server's own browse order, with or without duplicate keys, so browsing stays consistent. The typed-key test can then cover these seeks instead of leaving them out.

In _bGoToCurrentRecord, when duplicates exist, the code calls _bGotoCurrentRecord_DuplicateProcess, which rewrites dir and count. It then positions through a search whose condition compares the key with a literal. The server compares an ENUM or SET with a literal by its text, but it orders the column by member number. So no literal condition picks out the rows that follow the current one, and next or previous walks the text order. The lost-text case already handles this kind of mismatch with bGoToKeptRowWhole: it finds the row, then reads the whole browse under its filter alone and moves from there. I want the same handling here, but starting from the row the statement stands on. So I split the tail of bGoToKeptRowWhole into _bGoToEdgeRowWhole and add bGoToCurrentRowWhole, which keeps the current row's texts by calling _KeepEdgeRow. I also add bSearchOrdersByMember, which checks the browse key and the unique key ordering its equal rows, including composite parts. The composite-part loop in _bRowKeyInexact becomes a shared AnyKeyPart helper.

This path applies only for NA_PARSE_NEXT and NA_PARSE_PREVIOUS. With duplicates, I run the duplicate process into a local direction and landing count, so the caller's dir and count are not overwritten. I then fetch from NA_PARSE_FIRST at max(landing, 1). A not-found or out-of-range result reports the lost record. Tests should cover a descending unique ENUM, an ENUM with duplicates and NULLs, and ENUM and SET seeks, reading in both directions.